Right now listsEveryone says yes for an nsswitch.conf whose passwd and group use compat, even when passwd_compat or group_compat sends compat's "+" and "-" entries to a directory such as sss. That directory cannot list every entry. So the check should fail in that case, and the header should describe the rule correctly.

At present listsEveryone goes through only the passwd, group and initgroups databases. For each one it reads the sources with sourcesOf and requires every source to be in the listing set: files, compat, db, extrausers, systemd. It treats compat as a source that lists everything. But compat's "+" and "-" lines are resolved through the passwd_compat and group_compat databases, and those can name sss or ldap. When they do, "passwd: compat" still passes, and the function claims everyone can be listed when that isn't true. The fix is to check the compat databases with the same rule, which is just two more names in the loop. I'll leave compat in the listing set instead of making compat disqualifying, because compat reading local files is the common and valid setup.

One edge case is a missing passwd_compat or group_compat line. The existing fallback should cover it, since an unnamed database uses local files. I still need to confirm what sourcesOf returns for such a line. I'll add a test case with "passwd: compat", "group: compat" and "passwd_compat: sss" that expects false. The header comment also needs to mention compat's own lines.